The scene hands its dialog services to the dialog module as a bundle of separately set callbacks, any of which may be left empty. What an empty one means is decided elsewhere, one member at a time, and the UI's button-hover refresh is likewise a lambda holding on to the scene. This makes the dialog services hard to read and awkward to fake in tests: a test double has to fill in callbacks one by one rather than change only the behaviour it cares about. I want each service's world-only default stated in one place, so a scene or a test replaces only what it watches, while dialogs and button hover behave as they do today.

Today `installModules` builds a `DialogServices` value out of six lambdas that capture `this`. It covers speech state, stopping speech, the game clock (read straight from `m_gameTime`), halted state, halting at a file and line, and ending the entity hover. `debugOn` is left unset. `DialogEnvironment` then wraps every call in a test for an empty member and falls back to the world. The default is therefore spread over the environment's methods instead of sitting with the service. Button hover is another capturing lambda, passed to `installGameUI`, that checks `isHalted()` and `isDebuggerStopped()` before it calls `refreshButtonHover(m_pointer, m_buttons)`.

I am turning `DialogServices` into a class with virtual methods whose base bodies are the world answers. The environment will own it through a `unique_ptr` and expose it through `services()`. On the scene side a small `SceneDialogServices` holds a `GameScene&` and overrides the six scene-backed calls. It does not override `debugOn`, so "debug" still follows the setting's debug level. The clock now comes from `gameTime()`, the pointer from `pointerPosition()` and the buttons from `buttonPointer()`. I need to confirm that these accessors return the same members the lambdas read. The scene reference must stay valid as long as the installed dialogs, so the uninstall path needs a look. For the hover, I am choosing a free function with no context over keeping a capturing callback. It finds the scene through `gameScene()`, guards against null, and keeps the halted and debugger-stopped guard. The UI is installed only while the scene runs, so the running scene is the one that installed it. `installGameUI`'s parameter probably becomes a plain function pointer, and I need to check that it tolerates `nullptr`.

Callers change with this. The game-state test passes `nullptr` for the hover and a bare `DialogServices` for the dialogs. The image test routes its hover through a static pointer to the running fixture. The dialog code calls `env.services()` for halt, debug, speech and the clock. Tests should pin down that a base `DialogServices` never halts and reads debug from settings, that a dialog failure halts the scene at the dialog's file and line, and that no button hover refresh happens while the game is halted.